When an entry's monitoring is switched off, events already queued for it can still be announced: the spoken message plays and the popup appears. Announcements for an unmonitored entry should stop. An unexpected failure while announcing should also show as the entry's error rather than halting announcements, and the manager should carry on after a pause.

Today the announcement manager takes each selected pair in turn. LookUp snapshots the event under the entry lock and returns none when the entry is gone, announces nothing, no longer logs the event, or has no unread event. It never checks the entry's Monitoring switch. The event monitor is also being changed so that switching monitoring off halts the keeper at once and drops any reading still in hand. But pairs already handed to this manager would still be played and shown, so the user gets announcements for an entry they just turned off. The natural place for the check is LookUp. It already runs under the entry lock, where the switch can be read together with the rest. A filter at enqueue time would miss pairs that are already queued when the switch flips.

For failures, the event monitor already reports an unexpected failure as the entry's error and resumes after a pause. I mean to mirror that here, so that one bad event does not stop all later announcements. LookUp's doc and the header comment need updating to match. Due-date notices raise a question. They currently arm the notice display and are marked read, and I still need to decide whether that should happen for an entry whose monitoring is off. Tests should check three things: that LookUp returns none for an unmonitored entry that has an unread event; that turning monitoring off while a pair is pending plays and shows nothing; and that a thrown failure sets the entry's error, after which the next pair is still handled.